The search benchmarks time only two cases, an absent word and a common word ("分号"), and both run without any scope. Their statement is also a hand-copied string, so it can drift from what the reader actually sends. Real searches are often limited to one category or one forum, and those forms are not measured at all. I want the search timed on both backends for both words, with no scope, category 1, and forum 914, using the reader's own statement. I also want a baseline for the cost of reading every message once, so search times can be compared against it.

Today `searchStatement` builds the search by string concatenation. The column list is padded with runs of spaces, the `\r\n` breaks are typed in by hand, and there are three LIKE arms over T_SUBJECT, T_MESSAGE and a FORUM_REPLY subquery. An optional `scopeLine` is spliced in before the `order by`. Both constants, `kSearchAbsent` and `kSearchCommon`, pass an empty scope line, so the category and forum filters the reader can add are never timed. The copy is also only as right as the day it was made: if the reader's statement changes, these numbers quietly measure something else.

Instead of extending the copy with hand-written scope lines, I'll build the text from `archive::searchStatementLines`. I take it to produce the same lines the reader issues, the same way the benchmark already takes `forumStatement` and `repliesStatement` from `archive`. It takes the word, the scope and two ids. For a single category or forum I pass the same id to both; whether that is the right reading of the two id parameters still needs a check against the helper itself. I join the lines with `\r\n` after each one, which keeps the old shape, including the final break after the `order by`. The id defaults to empty so the unscoped form reads naturally.

There are now six search cases, each needing a Jet and a Native run, so hand-writing twelve functions and registrations would be noise. I'll have one `BM_Search_Jet` and one `BM_Search_Native` that take the statement as an argument. A small macro registers both through `BENCHMARK_CAPTURE` under a shared name such as `absent_forum` or `common_category`. Each keeps `kMillisecond` and `Iterations(2)` like the old search runs, because a full search is slow and two passes are enough to read a trend. The statement is built once, at registration, not inside the timed loop. Forum 914 is chosen because it sits in category 1, so the forum case is a strict narrowing of the category case and the three scopes form a ladder.

I also want to know how far the search is from the minimum work it must do. `BM_ReadMessagesOnce_Jet` sums `length` of every T_MESSAGE and every R_MESSAGE with a `union all`. That touches each message text once and does no matching. It runs only on Jet, because the question is how close the Jet path's search comes to a plain read of the same data.

This matters now because the Jet connection is probably being tuned at the same time. It is being switched to UTF-16le so text need not be converted twice per row on its way to LIKE, and the estimated cost of an ordered index scan in `bestIndex` goes up. Both could move the scoped and unscoped searches differently, and the new cases plus the floor are what show whether they help. If the cost estimate is meant to change the plan for scoped searches, the plans themselves should still be looked at directly, not only the timings.

The benchmarks assert nothing, so correctness belongs in a test. The test should pin down that the statement built from `searchStatementLines` returns the same rows on the Jet and Native sides for each scope. It should also check that the forum-914 result is a subset of the category-1 result, which in turn is a subset of the unscoped result, for both words. The absent word should return no rows in every scope.